The fake process object in the test host only flips an "open" flag on its model when Open or Close is called, and does nothing on Reset. Library code that groups 2D drawing objects under a process cannot see a real drawing group opening, resetting or closing. The process should drive that group lifecycle so this code can be exercised.

Right now the process's Open writes Model().Set("open", true), Close writes "open" to false, and Reset only logs. That is a bare flag, not a group. Drawing-group support is arriving in the host: views get a Drawing2D facet, 2D documents get DrawingGroups, and the parts get PolyLines. With that in place, the process has to act on a real drawing group. I'll include the Drawing2D header and send Open and Close through model2d::OpenGroup(Model(), true/false). That keeps the group state in one place and stops the process from writing its own key next to it. Reset will call model2d::ResetGroup(Model()), so objects added since Open are probably discarded while the group stays open.

Return values stay true and logging is unchanged. Edge cases to check are Reset before any Open and Close called twice. I need to confirm how ResetGroup behaves on a group that was never opened. A test should drive Open, add an object, Reset, then Close, and assert the group state on the model after each step, including that Reset empties the group.